In the start-up test where a display error quits the event loop, the hang guard that exits the loop after two seconds outlives the test. If it fires later, it can end another test's dialog or event loop with exit code 7 and make an unrelated test fail. The guard's lifetime should be limited to the test that sets it.

The test DisplayErrorIsReportedAndEndsTheEventLoop checks that quitRequested() is set. It then calls QApplication::exec() and expects 0. Before that, it arms QTimer::singleShot(2000, ...) with a lambda that calls QCoreApplication::exit(7), so a hang cannot block the suite. The loop ends at once, so the test passes. But that static single-shot timer has no owner. It stays pending after the test returns, and if a later test runs a modal dialog or its own event loop two seconds on, the stray exit(7) ends it. That failure would be flaky and hard to trace.

I'll make the guard a local QTimer. I set it to single-shot, connect its timeout signal to the same exit(7) lambda, and start it with 2000 ms. It is then destroyed at the end of the test scope, and a destroyed QTimer never fires. Giving the static singleShot a context object would also help here, because a local object destroyed at scope end can serve as that context. The existing assertion that exec() returns 0 still catches a real hang.